The ASIO tests repeat the same setup in many places. Each one opens a host and client, fetches the device table, starts a worker and often sends the init record. Each reads the clock list through a hand-built request and gathers the worker's finished notifications through a hand-written loop. The decisions tests keep their own private copy of the host setup, and no other suite can use it. The notification loops keep a note that came back with no error even if it is short. I want this setup and these queries to live once in the shared fixture and to behave the same in every suite.

Today `AsioDecisions` has a protected `Ready` that calls `NewHost`, `OpenClient`, `GetTable` and `NewWorker` and hands back the host and the worker. The conflicts, lifetime and protocol tests each spell out the same four calls and follow them with an `Init` for `kB`, using `ASSERT_EQ`. Two tests send request 11 with an `AsioClockSourcesInput` into a 16-entry vector and divide `returned` by the record size. One is the unlocked-external-clock test here, the other is in the clock suite. Two tests walk `s.worker->notes` and keep every record whose `error` is 0.

The repetition is the main problem, and it hides a small gap. The notification loops never check `n.bytes`, so a note that completed with fewer bytes than a whole `AsioNotification` would still be kept. I will move the setup into `AsioFixture` as a `ReadyHost`, plus an `InitialisedHost` that also sends `Init` with a given buffer size. The clock query becomes `ClockSources`, which shrinks its vector to the returned count. The notification loop becomes a static `Completed` that keeps only notes with no error and exactly `sizeof(AsioNotification)` bytes. `AsioDecisions` derives from `LoopbackFixture`, which probably sits on `AsioFixture`. Then `Ready` can go and its callers use `ReadyHost` with the same arguments.

I could leave `Ready` where it is and copy it into each suite, but that is the duplication I am removing. Putting the helpers in the shared fixture lets every suite reach them. The name parameter becomes `const std::string&`, since `NewHost` is already called with a string, and the `"other.exe"`, `"a.exe"` and `"b.exe"` literals convert to it. `ReadyHost` and `InitialisedHost` return references, so they cannot use `ASSERT_*`, which needs a void function. They check with `EXPECT_EQ`, as `Ready` already did. The callers that used `ASSERT_EQ` for open, table and init now only get a non-fatal failure there. Later steps such as `Select` or `Simple` should still fail loudly if setup went wrong.

Some edge cases need thought. If the clock query fails, `ClockSources` records the failure with `EXPECT_EQ` and resizes to whatever `returned` says, probably 0, so callers get an empty vector. In the unlocked-clock test the `word` index then stays at 16 and `ASSERT_LT(word, 16u)` stops the test. In the clock-list test, `ASSERT_GE(count, 2u)` does the same. The loop bound changes from `returned / sizeof(AsioClockSourceRecord)` to `sources.size()`, which is the same count once the vector is resized. The stricter `bytes` check in `Completed` could drop records the old loops kept. The thresholds `ASSERT_GT(r.size(), 20u)` and `ASSERT_GT(r.size(), 10u)` still have to hold. If they fail, that exposes short completions that were being counted.

Other places change too. The decisions file keeps `ExpectChannelsFollowTheTable` in its fixture, and every `Ready` call becomes `ReadyHost`. The conflicts, lifetime and protocol tests replace their four setup lines and the `Init` with one `InitialisedHost(&table, &worker, kB)` and a `Worker& w = *worker` alias, so the rest of each body is untouched. The clock suite switches to `ClockSources` and `Completed`. Other suites may have the same hand-written loops or query, and they still need a look.

No new test is needed. The existing tests are what this change must keep passing. The points to confirm are these: the channel-numbering and buffer-size decisions still pass with `ReadyHost`, and the refused-selection test still works with two hosts sharing one table. The unlocked-clock test must still find its word-clock entry through `ClockSources`, and its notification count must stay above 20 once short notes are dropped.